Updating the program folder from a new delivery overwrites every delivered file. Today a user who has edited a stylesheet or a bundled structure loses that work silently on the next update. The update should instead replace only files the user has not touched. A changed file stays, and the new version is set aside where the user can find it. A bundled structure counts as one unit. The caller must learn which paths were kept and whether anything failed, so the user can be told. Files from an older installation of unknown origin must not be overwritten.

Right now `Programmappe::opdater(fra, til)` returns a bare bool that says whether it copied anything. The existing test shows the effect: when a root folder already exists and a copy happens, `Html/design.css` goes from "gammel" to "ny". Anything the user did to that file is gone. The only way to spot a user's change is to compare what is on disk with what we last delivered. So the update needs a record of delivered content. Each later update can then check every file against it.

A bool can no longer describe the result. I'll return a small result value holding `kopieret`, a `beholdt` list of relative paths that were left alone, and a `fejl` flag. The caller can then tell the user what was kept. Every existing check in this test that tested the bool now reads `.kopieret`, including the build-folder case where there is no source and nothing is created. That gives one signal instead of two overloads or an out-parameter. Other callers in the project that use the bool still need a look.

A kept file's new version goes under "Nye udgaver" at the root of the program folder, mirroring the relative path. It must never go inside `Struktur/`, because everything there is read as a structure, and a stray folder would show up as one. The test checks that `Struktur/Nye udgaver` does not exist. Structures under `Struktur/<name>/` are one unit. If the user edited `struktur.txt`, the matching `data.txt` has to stay too, or the tree and its data fall out of step. Both new files then go to "Nye udgaver", and both paths are reported.

The edge cases follow from comparing three things: the old delivery, the disk, and the new delivery. If the disk still matches the old delivery, the file is replaced. If the user's edit already equals the new content, nothing is kept. If the new delivery leaves a file unchanged from the old one, the user's edit stays quietly and no copy is made. That is why the untouched structure T is replaced while an edited S, delivered the same again, produces nothing under "Nye udgaver". A file that is no longer delivered is left where it is, since I can't tell it from the user's own. A file the user created under a name that we only start delivering later counts as theirs and is kept. An older installation has no record of what it was given. There every existing delivered file is treated as possibly the user's and stays, so `design.css` stays "gammel" whenever the root existed. That rule replaces the old one tied to `kopieret`.

The `beholdt` list should come out sorted, so that the test and any message to the user are stable. A structure then reports `data.txt` before `struktur.txt`.

A data-driven test of two deliveries in a row should pin this down, with user edits written between them. It checks `beholdt`, that `kopieret` is set and `fejl` is not, the exact bytes at the root, and the full set of files under "Nye udgaver". Cases: unchanged, edited, structure edited, other structure replaced, edited to match the new content, no longer delivered, and own file with a delivered name. I also assert that the first delivery keeps nothing. The existing single-update test keeps checking that a second start with the same source copies nothing.